Today qorlog's exit statuses are ad hoc. A bad argument prints CLI11's own message and returns CLI11's code, not one the program chose. An exception other than a parse error aborts the program. `--help` says nothing about what the exit codes mean. There is no `--version`. Running qorlog with no command is meant to start the live viewer, but the help text does not say so. I want one exit-code scheme across every command, usage errors reported in qorlog's own voice with a pointer to `--help`, the codes listed in the top-level help, and `qorlog --version` to work.

Right now main() walks a registry. Each command file adds itself through a static-initialiser macro, so the order of the commands depends on link order, and `--help` lists them in that order. A ParseError goes straight to app.exit(e), which prints CLI11's text and returns whatever code CLI11 picked. If no subcommand ran, main prints the help and returns 0. Otherwise it returns outcome.exit_code, which is a plain int each command sets however it likes.

I'm changing Outcome to carry an ExitCode enum, and commands.h now declares an AddCommands() backed by an explicit table, so the help order is deliberate. In main I call AddCommands. I set the footer to ExitCodeHelp() after the commands are attached, so only the top-level help lists the codes. I add a version flag built from QORLOG_VERSION_STRING. A parse error whose code is CLI11's Success is really --help or --version, so it still goes through app.exit. Every other parse error loses its trailing newline, goes out through Note() with a hint to run `qorlog --help` or `qorlog COMMAND --help`, and maps to kUsage. Any other std::exception that reaches main becomes kFailed through Fail() with an "unexpected error" message, so the program reports it instead of aborting. I'm also removing the branch that prints help when no subcommand ran. I expect no arguments to lead to the viewer through the args rewrite, so that needs a check.

Outside main, every command has to move to the new codes and to Fail(). show, for example, now uses 3 for a file that is not whole, 2 for a missing file or index, and 4 when the file can't be opened. Tests should pin that `--help` and `--version` exit 0, that an unknown option gives the kUsage value along with the hint text, and that the top-level help lists the exit codes while a subcommand's help does not.